Reading a whole file and copying a file over a target both assume the source path names an ordinary file. They reject folders but nothing else. Pointed at a FIFO, the read waits forever for a writer. Pointed at a device or socket, it reads whatever comes. A path with an embedded NUL quietly opens a shorter, different path. These paths can come from users or downloads, so both operations should accept only regular files. Anything else should fail at once with a clear message, and a NUL-bearing path should count as a missing file.

Today `read_whole_file` and `copy_file_atomically` each open the path with `O_RDONLY | O_CLOEXEC`. Each keeps a local `FdGuard` struct that closes the descriptor, calls `fstat`, and returns `os_error_text(EISDIR)` for a directory. Every other file type goes through. The check runs only after `open` returns, and that is too late for a FIFO: a read-only open of a FIFO blocks until some writer shows up, so the call hangs before `fstat` ever runs. A character device opens and then gets read as if it were data. The path goes to the system call through `c_str()`, so a NUL inside it cuts the name short and opens some other file.

I'll put the opening in one shared function that both callers use, and declare it in the header next to `read_whole_file`. I don't want to add the same checks twice. It first looks for a NUL in `path.native()` and reports `ENOENT` through `os_error_text`, because the caller asked for a name that cannot exist. Then it opens with `O_NONBLOCK | O_NOCTTY` added, so a FIFO opens at once and a terminal does not become the controlling tty. On the descriptor it runs `fstat`. A directory still gives the system's "Is a directory" text, so that message stays as it was. Anything that is not `S_ISREG` gives the plain "Not a regular file". For a regular file it clears `O_NONBLOCK` with `fcntl` so later reads are ordinary blocking reads. Every failure path closes the descriptor before returning. I choose this over a `stat` before `open`: a separate `stat` leaves a window where the path can be swapped, and it still wouldn't stop the blocking open.

The guard moves into the anonymous namespace so both functions can share it. It is non-copyable and closes only a descriptor that is not negative. `read_whole_file` still calls `fstat` afterwards, because it needs the size as a hint for the buffer. Its directory check goes away since the helper already covers that. `copy_file_atomically` no longer needs its own `stat` at all. The header comment for the copy should say the source must be a regular file. Other places in the project that open user-supplied paths directly probably deserve the same treatment, but that still needs a look.

Edge cases to keep in mind. If the `fcntl` get or set fails, `errno` becomes the error and the descriptor is closed. If `fstat` itself fails, same. A symlink to a regular file still works, because `open` follows it.

Tests should make a FIFO in a temporary folder and check that reading and copying return "Not a regular file" quickly, with no writer attached. They should check that a directory still reports "Is a directory" with the os error suffix. A path holding a NUL should report a missing file even when the shortened prefix exists. And an ordinary file should still read and copy byte for byte.